The palette decoder tests and the predictive decoder tests each need a way to report what a decoder throws for a given payload. Today that try/catch boilerplate is written inline in a test file. It should live in one shared place so every decoder's error tests report failures the same way.

In the palette test file, decode_error calls a local decode wrapper inside a try block. It turns std::invalid_argument into "invalid_argument: " plus what(), and std::runtime_error into "runtime_error: " plus what(). If nothing is thrown it returns "no error". The predictive decoder tests probably need the same classification, and copying it again would let the prefixes drift between files. I'm putting a templated helper in the shared testing header under tesk::v2::testing. It takes the decoder as a callable, such as palette_decode or predictive_decode, and calls it with the raw pointer, size, width, height, channels and bps. That means <stdexcept> and <string> have to be included there.

The catch order doesn't matter. invalid_argument derives from logic_error, not runtime_error, so the two branches don't overlap. Any other exception type still propagates, as it does today. The palette decode_error becomes a one-line forward to the helper. Its existing expectations should pass unchanged, which confirms the strings are identical. The predictive tests' own error helper, if they have one, still needs a look to switch it over too.